Right-clicking a contact, or a selection of contacts, in the list or in history gives no way to manage groups. Users must go elsewhere to put a contact in a group or take it out. For a selection of several contacts, there is also no way to delete them together. The context menu should offer "Add to Group" and "Remove from Group" sub-menus for saved contacts. Each sub-menu lists only the user's own groups, split by whether every selected contact is already in that group. A multi-selection should also get "Delete Contacts", except in history. All of this must respect read-only contact lists.

Today `showPopupMenu` asks `m_ActionsHelper->createMenu` for a menu, passing `nullptr` for the second argument, and opens it as is. Whatever the provider offers is all the user sees. Nothing in this handler looks at the selection behind the provider, so group membership never appears. The menus also carry no object names, which makes them hard to find from UI tests. That is why I also want to name the group header menu in `popupGroupMenu`.

To place the new entries, I give `createMenu` a throwaway anchor action instead of `nullptr`. My understanding is that the helper puts it at the spot where extra actions belong. If the anchor ends up missing from the menu, I append it. I then insert the sub-menus in front of it and remove and delete it. Appending the entries to the end would be simpler, but they would sit after everything the helper builds. The anchor lets the helper decide the position without this file knowing its layout.

The selection comes from `provider->getActionSource()` cast to `SourceComposite`. I only act when its source type is `ContactComposite` and it holds contacts. A contact counts as saved when it is not temporary, not a search result, has a non-zero id, and has an entry in the contacts manager. Unsaved contacts get nothing. Only user groups are listed, so the All Contacts and Favorites pseudo-groups are skipped. A group goes under "Remove from Group" if it is in the intersection of every contact's groups, and under "Add to Group" otherwise. The intersection stops early once it is empty. Group names are the user's or another client's text, so `&` must be doubled to keep it from becoming a mnemonic. If a group is removed by another client while the menu is open, its entry should turn disabled. I tie that connection to the entry so it dies with the menu.

The two selection sizes differ. A single contact's sub-menus are filled by a static helper that tests can call directly with any contacts manager and receiver. Each entry stores the group id as data and the contact ids as a `CONTACT_ID` property. The entry connects by name to the factory's `addToGroupTriggered` and `removeFromGroupTriggered`, since the factory lives a layer above this handler's callers and reads the sender. For a read-only list the sub-menus stay empty and are disabled.

For several contacts, every one must be saved and at least one user group must exist; otherwise nothing is added. The entries trigger this handler's own slots, which emit `addContactsToGroup` or `removeContactsFromGroup` with the group id. For a read-only list the add and remove sub-menus are left out. A separator and "Delete Contacts" still follow, disabled when read-only, and "Delete Contacts" is absent in `HistoryContext`. The header needs the new slots, signals and static method. The factory needs the receiving slots and group-command handling, and I still need to check how it resolves the contact ids.

Tests should cover the static helper with several rows. A contact in one group should see the other groups under add. A contact in no group should see every group under add. Two contacts sharing a group, two contacts sharing none, and an empty selection each need a row. Each entry's data and `CONTACT_ID` must be correct. Other tests should cover a read-only list giving empty disabled sub-menus, a large number of groups, and a group removed while its sub-menu is open becoming disabled. A popup-level test should check that the real context menu contains the sub-menus by object name.